The TGA reader's tests never cover a file whose header gives a non-zero image origin, so what the reader decodes for such a file is not pinned down. I want the expected pixels of a small image with origin (1, 1) fixed in the decoded-pixels test, so a later change to the reader cannot silently alter the result.

The DecodedPixels test walks a table of rows. Each row holds a name, the file bytes (built with header() plus pixel data) and the bytes the reader should produce. The expected bytes use four per pixel, in the file's byte order followed by a 0, as sixBgr0 shows. None of the rows sets the origin fields of the header, so they are all zero. I will build a 3 x 3, 24-bit, uncompressed image with header(2, 24, 3, 3). I will set byte 8 (the x-origin's low byte) and byte 10 (the y-origin's low byte) to 1, then append the bytes 1 through 27 as the nine pixels.

With an origin of (1, 1), the expected output is the first two pixels of the first two rows, a 2 x 2 result: 1,2,3 and 4,5,6, then 10,11,12 and 13,14,15, each followed by a 0. The distinct byte values make any off-by-one in the crop, or a mix-up between rows and columns, show up directly in the comparison. I still need to check that the reader does crop this way rather than ignore the origin. If it doesn't, the reader needs fixing before this row can pass.